The show and diff commands each hand-roll their own --help and parse-error handling. The transfer commands keep a private helper for the same job. All of these should handle --help and bad arguments the same way: usage to stdout with success on --help, and the error plus usage to stderr with the usage exit code otherwise. That way the behaviour cannot drift between commands.

Today the transfer commands file has a local ParseOrUsage. It calls CliArguments::Parse, prints usage to out and sets kExitOk on --help, and on failure prints the error and usage to err, leaving kExitUsage. ShowCommand::Run and DiffCommand::Run repeat this inline, and they merge the parse error with the positional-count message through error.empty(). I want one shared entry point, and CliArguments is the natural home. It becomes a static ParseOrUsage taking the same arguments and writing exitCode, and its declaration needs the ostream include. Because the argument class can't see the command exit-code constants, I write 2 and 0 literally. I assume those match kExitUsage and kExitOk, but I should confirm that.

After that, show and diff only call it and return code when the result is empty. Their positional-count checks become separate plain messages. The transfer file drops its copy and calls the class method. While there, I fold LoadDefaults, the --from load, the --port handling and setBusy(false) into a PrepareImage helper. Tests should check --help output and exit 0, an unknown option giving the error plus usage on err with exit 2, and a wrong positional count still reaching the command's own message.